When a step that a worker thread hands to the GUI thread fails, for example because the catalogue reports "database is locked" or a disk I/O error, the exception is thrown into the event loop, and an error that escapes a worker's body escapes the thread. Either one can take the whole program down. A failing step should be shown to the user as the usual critical error box. The worker should learn that the step failed and get its message. A failure the worker does not handle should end only that run, which then records that it failed and why.

Today `Worker::synchronize` runs the step inline when it is called from the GUI thread. Otherwise it posts the step to the application object with `Qt::BlockingQueuedConnection` and nothing around it catches. If the step throws a `DbError`, the exception unwinds through Qt's event dispatch, which Qt does not support. The worker meanwhile stays blocked and never hears about it. Subclasses also override `run()` directly, as the test's `BodyWorker` does, so an exception from the body leaves the thread function. That means `std::terminate`, not a failed run.

I want the failure caught on the GUI thread inside the invoked lambda. There it gets handed to the shared uncaught-failure reporting, which shows the error box and probably also runs the cleanup that rolls back an open transaction. I keep the `exception_ptr`, and once the blocking call returns I throw a `StepFailed` on the worker thread carrying the same text. I throw a distinct type rather than rethrowing the original exception. That way the worker can tell "already reported on the GUI thread" apart from its own errors, and the message alone is enough for it to act on. For the body, `Worker::run` becomes a fixed wrapper that calls a new virtual `Execute()` and catches everything. It records `failed_` and `failureText_` from the exception text and does not report a second time, so each failure appears as exactly one box. Every existing worker subclass has to rename its override from `run` to `Execute`, including the `BodyWorker` in this test.

The case of calling from the GUI thread stays as it is: the step runs at once and any exception goes straight to the caller. Only the cross-thread path needs the capture.

The new test needs the scripted dialog services so the boxes can be inspected instead of shown. It should pin down the following:
- the failing step really runs on the GUI thread;
- the worker catches a `StepFailed` whose message matches exactly;
- a second failure the body leaves uncaught stops the body before the following line;
- `failed()` is true and `failureText()` is the second message;
- both messages appear in order as dialogs, the first captioned "Quarvo" with the critical icon.